The foyer desk's end-to-end tests do not cover three things cashiers rely on. After the cashier chooses a show, visits the shop (F11) and returns by the programme list, the room map or the history, that show's header and its "Info" key should be back. An order column the cashier drags wider should stay that wide, be stored, elide ticket keys with "…" and show the full name as a tooltip, and come back at that width after a restart. A reservation loaded again by its number should read as unpaid, show no payment, and name its visitor and the foyer desk.

This end-to-end file drives the foyer's desk through the window. According to its opening comment it covers the start page, the history and pick-up list empty states, the history's day keys, the shop's bar and tiles, table booking, open bills and the discount menu. It never goes from the shop back to a show, never drags the order column for real, and never loads a reservation again. Those are everyday cashier paths, and a regression in any of them would slip through. I want one test for each, and I will extend the file's opening comment to list them.

For the header I need a repeatable way to choose a show. I will press F4, type "repetitie" in the list's search box, find the row whose cell reads "Open repetitie", and click it. Then I wait until uCommon::CurrentShowTitle matches, lblCurrentShow has text and FrameTicketTypes has rows. The test captures that header. At each size in kSizes it tries every road: F11 to the shop, where the header must be empty, then F4, F5 or F9. On arrival, in both themes, the header must equal the captured text, and the header and btnInfo must be visible.

For the column, the layout test elsewhere resizes LayoutCart and calls SplitterRightMouseUp. That test is also moving from "the column stops short" to "the column stays where it was put". Here I want the drag itself. So I send QMouseEvents straight to SplitterRight: a press, four intermediate moves and a release, with a negative offset because the column widens to the left. The target width is min(start + 240, TabControlMainRight width − 150), and I assert it is more than start + 100 so the drag actually means something. After the drag, LayoutCart's width and the stored SplitterSummarySize must both equal the target. Any ticket key that is elided and visible must end in "…". The tooltip found by walking up from the widget under its centre must be its full text.

The restart shuts startup down, resets TRestExchangeQueue, starts again against the same fake backend, and logs in and closes dialogs. After the restart the stored width must still be the dragged one. The current show may be gone by then, so if CurrentShowId is 0 I choose the rehearsal again before checking the column at both sizes and in both themes. I need the ticket-type headers and QMouseEvent for this.

For the reservation I load Bram Visser through the top search and wait for visitor id 1004. Then I choose De Gruffalo, add the first ticket type, and check that btnPayment1 reads "Reserveren" and that the commit button starts with it. I count /CommitOrder requests so I know the commit really went out. Then I search by the order number. The loaded order must be a reservation and not paid. The status text must contain "Nog niet betaald." and not "Zijn al betaald.". There must be no payment rows, the visitor must be Bram Visser, and the order info's tilloraName must be "Kassa Foyer". I end with screenshots at both sizes.

That last check depends on the demo backend. Today it puts "Kassa Hal" on every order and falls back to "Anna Jansen" for any visitor it does not know. Either would make the visitor and desk checks meaningless. So the backend changes alongside this: the desk comes from the order's till, with "Kassa Hal" kept only for orders made before the demo started, and unknown visitors stay unnamed. The demo venue's capacity tests are also changing in the same round, but they are separate from this file.